Reading a request body with no stall limit set still goes one socket read at a time. Every small arrival costs a full loop pass and hands back a partly filled chunk, even though nothing needs per-read progress. Without a stall limit, each pass should fill the chunk buffer. With one, any arriving bytes must still count as progress.

Today the loop in Http1Body points the parser's buffer body at `chunk`, arms `stall` if `pace.stall` is positive, and always calls `http::async_read_some`. That read returns after a small amount of socket input, so each short arrival is one trip through the loop and one hand-off of a partial chunk. The one-read-at-a-time granularity only matters when a stall deadline is armed, because each completed read is what re-arms it. With no stall limit, only the `total` deadline applies, and that runs independently of read boundaries.

So I branch on `pace.stall`. With a stall limit, I keep `async_read_some` and arm the deadline before each read. Without one, I call `http::async_read`, which should keep reading until the parser finishes or the chunk buffer is full. In the full-buffer case it reports `need_buffer`, which the loop already clears. Both branches write only `ec`, through `std::tie`, since the byte count was never used. The `stall.expired() || total.expired()` check and the error handling stay as they are. I also reword the comment so it says the stall deadline restarts with every read. Tests should check that stalled bodies still raise `BodyStalled` when a stall limit is set. They should also check that without one, chunked and content-length bodies arrive complete and `total` still fires.